Every time the program starts, its main window forgets everything from the last session. The size and position reset, and the folder field is empty. There is also no list of recently cleaned folders to choose from. People who clean the same few folders over and over have to retype or re-pick them each time. The window should remember its size and place, put the last folder back in the field, and offer recent folders while typing, from one start to the next. Tests should still be able to run without any of this remembered state.

Right now the Program constructor takes only the settings file and a UserMessages sink. It builds the main window, the about box, the settings dialog and the banner editor, and it connects the stop signals. RunProgram constructs it from settings.file alone. Nothing outside the INI settings lasts across starts, and the main window has no place to record geometry or recent folders.

I want this state kept apart from the settings, in a WindowState object owned by Program. It is optional: the constructor takes an optional state path, and RunProgram passes WindowState::DefaultFile(). Tests that pass nothing keep the current "remembers nothing" behaviour. Program hands the object to the window through a new MainWindow::UseState, which restores geometry and recent folders straight away. Giving it to the window directly, instead of storing it in the settings file, keeps volatile UI state out of the user's configuration.

Lifetime needs care. The MainWindow destructor writes its geometry into the state object, so in ~Program windowState_ has to be reset after mainWindow_ and before stopSignals_. The window's fixed size must become a minimum size, or there is no size worth remembering. Recent folders are recorded in RunOnce after "~" is expanded. A test should restart the Program against the same state file and check that the size, the last folder and the most recent ten folders come back, newest first.